Opening a FIFO for input is already refused right away, but creating a file for writing at a path that names a FIFO with no reader may block indefinitely. Writing to such a path should fail immediately with the same error code that input opens report (5), so no program hangs.

The existing test creates a FIFO at c/PIPE under the board root. It checks that opening it for reading fails at once with error 5, and that TextInput::Open on "c:\pipe" also refuses it. Nothing covers the write side. A plain open for writing on a FIFO blocks in the kernel until some process opens the other end. In this test nothing ever opens the other end, so CreateForWriting would probably hang rather than fail. The fix belongs in the write path: it has to detect a FIFO without stalling. Probably that means opening with a non-blocking flag, which fails with ENXIO when there is no reader, or checking the file type before opening. Either way the result must map to error 5, so callers see the same code as on the read side.

I am renaming the test to say the FIFO has no partner, since that is the condition being exercised. I am extending it to reset error to 0, call CreateForWriting on "C:\PIPE", and expect an invalid handle with error 5. The uppercase path also confirms that write paths go through the same name mapping as "c:\pipe" does for reads.